When Belvane is already running and someone runs `belvane --show`, or starts it a second time from a launcher, the running window may appear but stay behind other windows. This happens on Wayland, where a compositor only raises a window when it gets the launcher's activation token, and that token never reaches the running program. The second start should pass the token it was launched with so the window can actually come to the front. When no token exists and raising fails, the command should say so with its own exit status instead of claiming success.

Today a show request goes over D-Bus as a plain "Show" call with no arguments. In runRemoteCommand, the Show case always reports ExitDone with "Belvane shown" whenever the call is answered. showRunningInstance returns a bool from isInstanceRunning plus a check that the reply is a ReplyMessage. Nothing the second process was launched with travels along. On X the running program can usually raise itself. On Wayland the compositor wants the activation token that the desktop gave the process the user actually launched. The first instance never sees that token, so it cannot raise its window, and we still print success.

The token sits in the environment: XDG_ACTIVATION_TOKEN on Wayland, and DESKTOP_STARTUP_ID from X startup notification as a fallback. I'll read it in a small helper, activationTokenFromEnvironment, that prefers the Wayland variable. It has to run in main before any QCoreApplication or QApplication is built, because the application object takes the startup id for itself. So main captures it once and hands it to both paths, runCommandLine and showRunningInstance. I could have read the environment inside runRemoteCommand instead, but by then the application exists and the value may be gone. Passing the token as an argument also lets tests drive it without touching the environment.

On the wire, Show becomes "Activate" carrying the token. The service answers with a bool saying whether it could raise the window. The recording remote in the tests models this: it returns true when the platform raises without a token or when a token was given. That makes the service-side `show` return bool and take the token, which is a change in the AlarmRemote interface and its real implementation that I still need to make. The new method also has to be registered on the service's D-Bus interface. A false reply becomes a new ExitNotRaised (4) with its own message, and the help text lists status 4. Stop and Snooze stay as they are. The token parameter on runRemoteCommand defaults to empty so existing callers and tests still compile.

showRunningInstance now just delegates to runRemoteCommand(Show, …) and returns the full CommandOutcome. Main then tells the cases apart. For ExitNotRunning it keeps its old "already running but does not answer" message. For other non-done outcomes it prints the outcome's message, and it returns the status either way. One edge case: the instance can vanish between isInstanceRunning and the call. runRemoteCommand already maps that to ExitNotRunning, so it is covered. An empty token on X still raises, so an empty token must not fail on its own.

Tests should pin down three things. On X with no token, the result is ExitDone and the call records "show". On Wayland with the launcher's token, the token is passed through verbatim, the call records "show token-42", and the result is ExitDone. On Wayland with no token, the result is ExitNotRaised with the exact message. The second-start test and the none-running test also move from bool checks to comparing exit statuses.